When the temp folder can't be used (for example, a file sits where the folder should be), every queued download should end in Error, and the batch should stop without hanging. The message should be the translated "temp folder must exist" text followed by the folder path, not today's hard-coded English. Separately, if no resolve or convert engine can be made (say, no converter tool), the job should simply keep waiting.

Today `StartDownload` reserves or reuses a temp file first. If the path comes back empty, it marks the row `kStatusError` with a fixed English string built around `settings->TempFolder`. Only later does it ask `context_.Engines.MakeResolveEngine()` for an engine, inline in the `TReelcastDownloader` constructor. `StartConversion` does the same with `MakeConvertEngine()`. The factory is allowed to hand back null, but nothing checks for it, so a downloader or converter could be built around no engine at all. I want to ask for the engine first in both methods and return early when it is null. In `StartDownload` that means no temp file is reserved and no error is stamped for a job that can't run yet. The row is left untouched, so it stays waiting. Whether the scheduler's loop then idles cleanly rather than retrying in a tight loop still needs a look. The engine is then moved into the thread, which owns it, so the factory's comment should say that and describe the null case.

For the message, I use `Text("cSTempFolderMustExist")` plus "\r\n" and the folder path, so it is translatable and still names the folder. A test should block the temp folder with a plain file and add two links, then run `DownloadAll`. It should expect both rows to show "Error" and the first row's error to contain the folder path. It should also check that the scheduler is no longer running and that the panel goes through `{false, true}`.